On a screen with more than one image pixel per logical pixel, slanted lines and polygon edges look coarse. They step in whole enlarged logical pixels instead of following the finer image grid, so a ratio-2 display shows them as jagged as a ratio-1 display. I want diagonals and polygon edges to step by image pixels while staying exactly one logical pixel thick, with no blur and no stray colours. Drawing with an inverting raster operation must still be undoable: drawing the same shapes twice should restore every image pixel.

The back-buffer tests already check that a scaled bitmap reads and patterns in logical pixels. Nothing yet checks how slanted geometry lands on the image grid. The renderer draws a one-pixel line with a walk over logical pixels, and probably paints each plotted pixel as a k by k block. That gives the right thickness, but every step of a diagonal is k image pixels tall, so at ratio 2 the extra resolution is wasted. Polygon edges look like the same problem, though I still need to check how the polygon fill finds its edges.

I don't want to turn on antialiasing or draw a cosmetic Qt line at the image scale. Either would blur the edge or mix in grey, and inverting raster operations stop being self-inverse once coverage is partial. Instead I'll walk the line in image pixels, from a times k to b times k, and stamp a k by k square at each step. Thickness stays at one logical pixel, and the steps become image pixels. The squares overlap, so I can't just paint them one by one: with R2_NOT each pixel would flip several times. I'll collect the covered pixels per image row as spans and merge each new square into the last span of its row. The walk visits squares in order, so only the last span can touch the new one. After that each pixel changes exactly once. Dashed styles need spans too, so pen and background segments can coexist. Where they meet, the pen wins. Dash lengths should still count logical pixels, which means advancing the phase by step divided by k and by the scale-1 pixel count per segment.

Endpoints need care. Without the last point, the final logical square has to stay untouched so the next segment of a LineTo chain draws it. Otherwise a polyline under R2_NOT would invert the joint twice. The opaque background mode also matters, because off dashes then paint background spans.

For the tests, I'll add a window that draws into a memory bitmap. It has a diagonal from (10,10) to (50,30) with a solid black pen, plus a diamond filled with R2_NOT and a NULL_PEN, so white turns black and there is no outline. The window then blits the bitmap to the screen. A helper scans one image column and reports the first row and length of its black run. It returns -1 for no run and -2 for two runs or any colour other than black or white. That one check catches both blur and gaps. The helper returns a pair, so the file needs <utility>.

The line test checks every column from 10k to 50k. Each must have a single run of k or k+1 rows. When k is above 1, at least one run must start off a multiple of k, which proves the steps are image pixels and not enlarged logical ones. The columns just before 10k and at 50k+k must be empty. The diamond test requires one clean run per column across its interior, and again some off-grid starts at k above 1. At ratio 1 these tests still run and simply skip the odd-start assertions.

The second test draws a two-segment polyline and a pen-less triangle with R2_NOT, straight onto a CClientDC of the existing text-drawing window. Drawing once must change the picture, and drawing a second time must give back the exact original image. That pins down the single change per pixel, the joint between segments, and the polygon fill under inversion.